When the Dynamics window compares years and some have no computed totals for the chosen region, it always offers to compute them, whatever the user's role. Computing totals is meant for the lead only. A data-entry user should not be asked whether to compute them. Instead the window should name the missing years, say which role may compute them, and go on comparing with the data that exists. Users with the lead's role should keep the current offer.

Today btnCompareClick gets the missing years from yearsWithoutTotals. If any are missing, it calls dialogs().confirm with the question, and on yes it computes each year under a WaitCursor and an UnshownLog before comparing. The window knows nothing about the user, so the offer and the computation reach every role. The main window already holds a UserRights and greys out the commands the role does not allow. This window needs the same information.

I pass a UserRights into the DynamicsWindow constructor as a third parameter that defaults to empty, so existing tests and callers still compile, and I keep a copy in rights_. MainWindow gets a rights() accessor so setDynamicsCommand can pass main.rights() into the keptWindow factory. A copy is better than a reference because the window outlives the factory call. I build the "not computed for these years" sentence once. Without Role::Lead it goes through dialogs().information, with an added sentence naming roleName(Role::Lead). With the lead's role it goes through confirm, as before. In both cases the comparison still runs on whatever totals exist. If no years are missing, no dialog appears.

The test should delete the 2025 totals and open the window as Role::Entry. It then checks three things. No confirmation is asked. Exactly one message appears, with the region, the year and the lead role name. The comparison still produces its rows. The existing lead-path test should stay unchanged.